Tests of the download flow cannot stop the scripted server partway through a reply body. Today a scripted reply can only be held before it starts or cut off at a byte limit. To check how the app reports progress while a download is in flight, a test needs to pause the body at chosen offsets on the server's thread and let it go on later.

The scripted server sends the body piece by piece. With a known length it goes through `set_content_provider`, and otherwise through `set_chunked_content_provider`. Each provider lambda captures `read` and `limit`, stops at `limit` (dropping the connection, or calling `sink.done()` in the chunked case), and writes at most `pieceSize` bytes per call. Nothing runs between pieces, so a test cannot hold a transfer midway. Holding the whole reply behind a gate only delays the start.

I mean to give `ScriptedReply` a `beforePiece` callback that takes the piece's offset. I copy it out of `reply` next to `limit`, capture it by value in both lambdas, and call it only when it is set. The call goes after the `offset >= limit` check, so it fires only for pieces that actually go out, and before the read, so a test can block on a gate for a given offset. It has to cover both providers, because the progress test turns off `announceLength`. That test should pin down that progress reaches the card only when the whole percent changes: hold the body at two offsets and check that no further progress message overwrites a mark set on the card.